Every time a fetch starts, a fresh wait window comes up. Its first appearance is not drawn as a whole: the controls draw themselves one by one during that first paint, and that slows down the moment the window should already look finished. Nothing in the window differs from one showing to the next, and the indicator always starts from the same step. I want each wait window to appear complete and exactly as its controls would draw it, except for the moving indicator. From the next pass on, the controls should paint normally. A window that is closed and built again must look the same.

Right now dlgModalWait::instance hands out the one registered window, and the registration is cleared as soon as that window closes. The next fetch therefore builds a new window, and CloseEndsItAndNextFetchBuildsAnother relies on this. When the window shows, its design surface and every control on it paint from scratch during the first pass. Each showing looks identical, so that first full paint repeats the same work every time. Keeping one window alive across closes would go against the close-and-rebuild contract. Grabbing the surface on every show would cost about as much as the drawing I want to avoid.

My plan is to cache a picture of the surface. In showEvent I grab surface_ once for each look and key the picture on everything that changes the pixels: the style name, the palette cacheKey, the font key, the width and height, and devicePixelRatioF. I set a flag and turn off updates on surface_->controls(). I also install an event filter on the surface. The filter answers the first Paint by drawing the cached picture and returns true, so nothing else paints. It then queues drawControlsThemselves, which clears the flag, removes the filter and turns updates back on, so the controls paint themselves from the next pass on. Because the call is queued, the restore does not happen inside the paint itself.

There are a few edge cases. The grab happens before the window is active, so I skip the picture entirely when the Active and Inactive palette groups differ. Otherwise the cached image could show the wrong colour group. A show that arrives while the flag is still set, or with no surface, does nothing. drawControlsThemselves returns early if the flag has already been cleared. The header needs the showEvent and eventFilter overrides, the private method and the flag, and the source needs QPainter, QPixmap and QStyle.

The test should run through several rounds of instance, show and close, so that both the first grab and a later cache hit are covered. In each round it grabs the on-screen window right after the first processEvents. After one more pass it checks that every control has updates enabled again. It then compares the screen grab with a fresh grab of the surface, with the ChasingArrows1 area painted over in both images because the indicator moves.